After a stop and continue, the program sometimes leaves the terminal in raw mode when it exits: no echo and no line editing. Whatever happens around the continue, exit should always give back the user's normal terminal settings, not our own raw ones.

On a continue, ReenterRawMode reads the terminal's current settings with tcgetattr and takes them as saved_termios, which RestoreTerminal later writes back at the end. This picks up changes the user made while we were stopped. But if raw mode is still in force when it reads, it saves raw settings, and the end then "restores" raw mode. That can happen when the stop did not give the terminal back, or when a continue is handled more than once. Signals can reach any thread, and the handler state is becoming atomic for that reason. Once raw settings are saved, no later continue can recover the originals.

I only adopt the current settings when ICANON or ECHO is still set. Settings with both off match our raw mode in those two flags, so I treat them as ours and keep the previous saved_termios. Comparing the whole termios struct against the raw one we built would be more fragile, because other flags can differ. This check uses only tcgetattr and plain bit tests, so it stays async-signal-safe.

One edge case: a user who turns off both line editing and echo while we are stopped gets the old settings back at the end, which I accept. A test should continue the program while the terminal is still raw, then end it, and check that the restored settings have ICANON and ECHO set.